Saving a state file atomically breaks it when the file is a symbolic link. The save replaces the link with a plain file, so the data never reaches the place the link points to. The same happens at startup, when the board's version file is cleared. Links set up for the daemon's files should survive both. Saves should go to the link's target, and the link itself should stay.

Right now WriteFileAtomically writes to path plus ".tmp", renames that over path and syncs path's directory. When path is a link, the rename swaps out the link itself. The startup std::remove of kSubGVersionFilePath also deletes the link rather than the file behind it. I will add a FollowLink helper that resolves the link with readlink. It gives back the path unchanged when it is not a link, or when the result fills the whole buffer and might be cut short. An absolute target is used as it is. A relative one is joined to the link's own directory. The temporary file goes next to the target, so the rename stays inside one directory, and the directory synced is the target's. The write hook still receives the name the caller passed.

I prefer readlink over realpath because realpath fails on a dangling link. Startup now deletes the target and leaves the link dangling until the versions arrive, and the next save has to write through it. The helper needs declaring in the header so the backbone thread can use it for that removal. Tests should cover saving through a relative link and an absolute link, checking that the link survives and the target gets the new contents. They should also confirm that plain paths behave as before.